A database on a read-only file system, or one without write permission, cannot be opened today. The tree layer always asks for the file to be writable, so even listing, finding, exporting or checking fails. Such databases should open and read normally. Every attempted change should be refused cleanly, and nothing should be written to the file.

Right now `cbtopen` attaches the file through `poolattach(name, cbtpool)`. Below that, `heldopen` opens it with O_RDWR, so a file that refuses writing fails at attach time. That failure is reported as code 13 or 2, and no read can happen. The pool layer is gaining a read-only attach in which every write fails with code 4. So I add a `readOnly` parameter to `cbtopen`, defaulting to false so existing callers keep working. I store it on `CbtTree` when the first handle opens the tree (`opens == 0`), and pass it down to `poolattach`.

The other choice would be to let writes fail at flush time. But `flushtree` runs on close, and would then report an error for a tree that was never changed. So `flushtree` returns 1 straight away for a read-only tree. A later handle inherits the first opener's mode, which I note on the field. The tool's commands that change things probably still need to map the refusal to a "read-only; nothing was changed" message. A test should open a database under a read-only path and check two things. Reads should match what was listed before, and each changing command should fail, leaving the contents as they were.